When a parameter file with a long, non-ASCII name is loaded, the status line message "Parameters loaded from …" can be cut in the middle of a multi-byte UTF-8 character. That leaves invalid text on screen. The loaded message should shorten long names the same way the save message does, end in "...", and always stay valid UTF-8.

Today `ShowStatusWithName` shortens the file name to fit in `kStatusSize - 2 - text.size()` bytes by taking `room - 3` bytes and appending "...". That byte cut can land on a UTF-8 continuation byte. `ReadParaFromFile` skips that helper entirely. It hands "Parameters loaded from " plus the full name to `SetStatus`, which does a plain `strncpy` at `kStatusSize - 1`, so a long name of two-byte characters is chopped mid-character with no ellipsis. I'll pull the text building out into a `StatusWithName` that returns the string. `ShowStatusWithName` will wrap it, and `ReadParaFromFile` can go through `SetStatus` as before. I'm not calling `ShowStatus` there because the load path uses `SetStatus`, so I'm keeping that. The cut moves back while the byte at the cut point matches the `0xC0 == 0x80` mask, stopping at zero.

`SetStatus` also gets the same backing-up when it has to truncate. It switches to `memcpy` so that arbitrary long text is never split inside a character either. The header comment needs updating too. A test should load a name made of many "ü" and check four things: the line is at most 71 bytes, it starts with the prefix, it ends with "...", and it round-trips through `QString::fromUtf8` unchanged.